A system's tool can be set by a full path instead of a bare file name, either as a native path or as a Windows path with backslashes. List deletion does not handle such tools yet. It should still name the system's Miss and Have lists and its database after the tool's own file name, such as GoodGen or GoodSNES, and look for them in the ROM folder or the tools folder as it does for bare names. Otherwise users who point at their tools by path cannot clear those files.

The deletion test builds a `ListDeletion` from system entries of key, ROM folder and tool. It expects list and database names to follow the tool, not the key: "[Sega" runs GoodMD.exe, so its lists are MDMiss.txt and its database is GoodMD.db. Every entry so far gives the tool as a bare name. Other code probably already treats a tool file as a path in some cases, since the settings loader tests cover a tool file that does not start with "Good". So the name that list deletion works from has to be the final component of that path. I suspect the naming takes the whole string today. Then a path gives names that match nothing, or take directory parts into the list name.

The Windows form needs care. A plain file-info base name on a non-Windows host does not split on backslashes, so "C:\Tools\GoodSNES.exe" would stay one long name. I will cut the tool string after the last slash or backslash, whichever comes later, and only then drop ".exe" and the "Good" prefix. I also need to check whether the summary and the config dialog derive list names the same way, so that all three agree.

For the test, I add "[Path" with a native tool path into the tools folder and "[Win" with a backslashed Windows path. They share the gen and snes folders with "[Gen" and "[SNES". Rows for both, with the ROM-folder option on, should pick exactly GenMiss.txt, GenHave.txt and GoodGen.db, or the SNES counterparts. They must leave the .bak copies, the lowercase genmiss.txt and the tool executable in place. Nothing should be named after "Path" or "Win".